Getting a USB serial cable to work on Linux is hard to diagnose from the command line. Today `ports` only lists the port numbers, their devices and whether each opens. It does not say why a port fails to open or what to do about it, and it does not list which USB serial cables are plugged in or which port each one is assigned to. I want `ports` to give that detail. I also want a single `doctor` command that checks at once everything a port depends on and reports through its exit status whether a port can be used. That way users can fix their setup without guessing.

Run builds a const Context from the settings files and the two streams. It then dispatches the first argument through a fixed table of name/command pairs, and that table includes `ports` but nothing that inspects the system more broadly. The usage text describes `ports` in one line. The new behaviour needs to look at system paths such as /dev/serial/by-id, /etc/group and the udev rules directory. To test that, I need a way to point those lookups at a fake tree instead of the real root.

I'll let an environment variable, CORVANE_SYSTEM_ROOT, set a systemRoot field on the Context when it is present and non-empty. An unset or empty value leaves the default in place. Because the field is written after construction, context can't stay const. I prefer this to a new command-line flag: the hook is for tests and odd setups, not everyday use. It also keeps the argument handling, including the `--help` check on the remaining arguments, unchanged. The GUI port dialog already takes a system path, so the CLI probably ends up with the same kind of seam. Adding <cstdlib> for std::getenv follows from this.

Next I register `doctor` in the dispatch table beside `ports` and extend the usage text. That text covers the cable columns `ports` now prints, tab-separated, with "unassigned" for cables not tied to a port. It also covers what `doctor` checks and its exit status of 0 when a port can be used, else 1. The shared unassigned label appears to be moving from a cable-specific text ID to IDS_PORT_UNASSIGNED, so the dialog and its test need updating to the new ID. The CLI output should probably use the same text. Tests should set CORVANE_SYSTEM_ROOT to a fixture tree and check three things: the cable rows and the unassigned marker from `ports`, the exit status of `doctor` in both cases, and that an empty value of the variable is ignored.